Inserting many rows of one table through execEach against the database server is slow. Every row becomes its own round trip, and a round trip costs more than the row it carries. Bulk inserts on the server should need far fewer round trips. Every row must still land with its values, NULLs and quoting intact. A failing row must still fail the whole call.

Today execEach prepares the statement once and then binds and executes it per row. On SQLite that is cheap. On the server, each exec is a network round trip. For a plain single-row `INSERT INTO t (cols) VALUES (?, ..., ?)`, I can repeat the placeholder group to insert many rows in one statement. I won't try to rewrite arbitrary SQL. I'll match only that exact shape with a regex, so the header here declares ServerMultiRowInsert, which returns empty for anything else, and that doubles as the eligibility test. The batch size comes from ServerRowsPerInsert(columns): about 1000 placeholders per statement, clamped to between 1 and 100 rows, because the cost per value rises again beyond that.

In execEach I'll route to a new insertInBatches only on the server, with more than one row and non-empty binds. It should re-prepare only when the batch size changes, which is usually just for the last partial batch. It should reject rows of unequal length and add numRowsAffected to the change count. Tests need to cover counts around the batch boundary (1, 199, 200, 201, 457), NULLs, quotes and backslashes, and a clash in a later batch that fails the call and rolls back inside a transaction.